In the properties dialog, OnOK repeats the same block for the TCP and UDP scan options: read the check box's caption and write it to the log. Also, the unsigned-decimal parser the dialog uses for the refresh time is declared in the dialog's header, as if it were public API, when only this file needs it. Tidy this up: keep the parser private to the dialog's source and log the ticked options' captions from one place. The logged output should be exactly what it is now.

Right now OnOK sets ScanTcp and ScanUdp from their check boxes. For each one that is nonzero, it converts the box's caption with ControlText and writes it to logFile when the result is not empty. The two blocks differ only in which check box they use. ParseUnsignedDecimal sits just outside the anonymous namespace in this file, and its declaration, with the comment on its rules, lives in the dialog's header. The tests probably used that declaration. They now seem to drive the dialog through the Apply button and read the log, so they no longer need it.

I'll close the anonymous namespace after the parser and after a small NoteCaption(const QCheckBox*) helper. The helper does the ControlText conversion and the write when the caption is non-empty. Both functions get internal linkage, and the parser's comment moves from the header to its definition. I'll drop the header declaration and still check that nothing else in the project calls the parser. I'm keeping the oProp.GetScanTcp()/GetScanUdp() checks at the call sites instead of passing isChecked into the helper, so the logging still follows the stored value as before. The empty-caption case is unchanged: nothing is written. ShowHost still gets no note. A test should click Apply with both boxes ticked and expect the "Chenged properties..." line, then the refresh note, then the TCP caption, then the UDP caption, in that order. It should also check that an unticked box leaves no line.